A part's manifest keeps the run summary in two places: one record holds what the merge's summary needs, and separate "figure_" entries hold the figures for the stats file and MultiQC. The merge reads each one separately and then joins them. The two can drift apart. The figures are also read loosely: an entry that is missing goes unnoticed instead of being reported as an error.

What is wanted:
- The "figure_" entries alone carry the whole summary of a part, including Step 1's first lines and dropped lines and the multireads each part scored.
- The merge builds its summary from those entries only.
- A missing or damaged entry fails with an error that names the manifest.
- A manifest from an earlier build, which has no figures, gives a warning and produces no summary and no report files.

Today a part writes its manifest by calling RecordSummary and then copying every entry of work.figures, a separate Manifest kept in PartWork. At merge time, MergedSummary rebuilds a summary from the manifests. FiguresOfTheParts then rebuilds the figures through FiguresFromManifest and AddUpParts, and the merge copies those figures over the summary's. Two records of one run are written and read by two paths, and nothing ties them together.

FiguresFromManifest walks every entry, skips keys without the prefix, and dispatches on the rest of the name. Because of that, a rejected_ or dropped_ key that is absent just leaves the list shorter, and the order of those lists follows the manifest's order. Multiread indices are capped at 1000 by IndexOf. "No figures" is signalled by returning a default RunSummary whose bComplete stays false, which the caller has to remember to check. The figures also leave out much of what the summary needs: alignment lines, reads with several alignments, the first line of each reject and drop reason, the lines each drop reason left out, and the multireads each part scored.

My plan is to make the figure entries the only record. AddFiguresToManifest writes all of the above. For every reject and drop reason it writes a first line, and a lines count for drops, with 0 when the run never met that reason. The reason is found in the summary's lists by its description text. FiguresFromManifest then reads each expected key by name: the fixed REJECT_KEYS and DROP_KEYS in their order, TOP_VALUE_BINS bins, and top_value_of. A missing key throws "is missing" with the manifest's name. I'll put that access in a small class that binds the manifest and its name, so every error carries it. The function returns std::optional, empty only when lines_read is absent, which makes the earlier-build case explicit. I don't want to keep the walk over all entries: it cannot notice an absent key, and its output depends on how the manifest happens to be ordered.

A few edge cases need care. The summary's lists should hold only the reasons the run met, so I rebuild an entry only when its count is nonzero. DropCountsReads restores bReads. The multiread vectors are read from index 2 upward for as long as consecutive keys exist. A gap therefore ends them quietly. For written multireads the check that the bins add up to MultireadsWritten probably catches that; for scored ones it would not, so that deserves a look. An empty top_value_of, or bins that don't add up, still throws the "incomplete or do not add up" error.

Several other places change with this. PartWork loses its separate figures manifest, and WritePartManifest calls AddFiguresToManifest instead of RecordSummary. The merge's helper returns the optional summary and warns once, naming the manifest, when a part has no figures; the separate MergedSummary path goes away. AddUpParts compares more of Step 1, including the rejected and dropped lists with their first lines. That needs operator== on RejectedLines and DroppedByKeepRules, and I'll gather the comparison in one function. It also sums the scored multireads alongside the written ones and the bins.

Tests should pin down several things. Writing a summary and reading it back must give an equal summary. A manifest stripped of its "figure_" lines must still merge with exit status 0, with no report files and the warning. Deleting any single figure entry must fail with an error that names that manifest. Two parts that differ on a Step 1 figure, such as a first line, must be refused as disagreeing.